Two controls, the text slider and the knob, each carry their own copy of the logic for the coarse or fine (Shift) vertical drag. That logic re-anchors the drag when Shift changes mid-drag so the value never jumps. The duplicates can drift apart, so both controls should share one behaviour. Separately, this header has a stale comment left where a helper declaration no longer exists.

Right now both TextSlider and WumpKnob set `fineDrag` from Shift in mouseDown and call beginDrag. In mouseDrag they compare Shift with `fineDrag` and, on a mismatch, flip the flag and call beginDrag again so the anchor moves to the current mouse position. The code is the same in both. I'll move it into one small FineDragMode object with begin and follow. It holds a reference to the owner's `fineDrag`, since the owner's drag arithmetic still reads that flag, and it takes a callback that runs the owner's beginDrag. A callback fits better than a base class because each control anchors different state: TextSlider keeps floats and WumpKnob keeps doubles.

Declaration order matters. The member is declared after `fineDrag`, so the reference binds to an already-declared flag. I'll make it non-copyable because it captures `this`. The stale comment about running an action later from the message queue sits over nothing, so it goes. A test should check that pressing or releasing Shift mid-drag re-anchors without changing the value, and that `follow` returns true only when the mode actually switches.